The package check in the build helpers counts a package as present when dpkg knows it for any architecture. On a machine that has already set up the 32-bit build, a development package installed only for i386, such as libcairo2-dev, makes `zox2_need_packages libcairo2-dev` report nothing missing, and the 64-bit build then fails for want of the amd64 package. A bare name should mean the machine's own architecture, or an architecture-independent package. A name:arch request should mean that architecture only. Only what is truly missing should go to apt-get.

The test fixture's `fakePackageTools(bool installed)` gives a `dpkg-query` that either prints "install ok installed" for any query or exits 1. That matches how the helper treats the answer today: a package either is or is not installed, whatever its architecture. Real dpkg-query, asked about a bare name of a multiarch package, matches it for whichever architectures are installed. So an i386-only copy probably satisfies the current check. That is the cause of the bug: with both widths being built on one machine, the 32-bit build's packages hide what the 64-bit build lacks.

The helper has to decide per architecture. A bare name stands for the native architecture, which it can ask `dpkg --print-architecture` for, and it also has to accept an "all" package like fonts-dejavu-core. A name:arch request stands for exactly that architecture. Querying `name:amd64` alone for bare names would probably miss arch-all packages. The more robust route is probably to query the name with a format that prints `${Status}` and `${Architecture}` for every installed instance, then accept a line whose architecture is native or "all". I still need to look at how the script builds its list of missing names and whether it already handles qualified names.

The fixture can no longer be a yes/no switch. I change `fakePackageTools` to take a string of "name architecture" lines, written to an `installed` file in the temp dir. It also writes a `dpkg` that answers `--print-architecture` with amd64. The fake `dpkg-query` parses `-f=FORMAT` and a NAME or NAME:ARCH, walks the file, and prints the format once per matching line, substituting `${Status}` with "install ok installed" and `${Architecture}` with that line's architecture. It exits 1 when nothing matched, like dpkg-query for an unknown package. Supporting both the bare and the qualified form keeps the fake neutral about which query style the helper ends up using. The existing test then passes "" where it passed false and "libfoo-dev amd64\n" where it passed true. Its "not a word" check for an installed package should keep holding.

The edge cases are the point of a new test. libcairo2-dev installed only for i386 must count as missing for the bare name. libx11-dev installed for both must count as present. fonts-dejavu-core as "all" must count as present. libcairo2-dev:i386 is present. libxtst-dev installed only for amd64 satisfies the bare name but not libxtst-dev:i386. So the one install line has to be exactly "install -y libcairo2-dev libxtst-dev:i386". That also pins that the qualifier is kept when passing names to apt-get, and that request order is preserved.

Because one dpkg-query call can now print several lines, one per architecture, the helper must not compare its whole output to a single status string. It should read it line by line. The fake's printf of the format with no trailing newline mirrors real output, so the helper probably needs to put a newline in its format to tell the lines apart.

The test reads `apt-args` from the fake apt-get through `APT_ARGS` and unsets it afterwards, as the existing test does, so state does not leak between tests. The status must still be 0 with the install succeeding. `APT_FAILS_ON` is not set in the new test, so I need to check that the fake apt-get succeeds when it is unset.